The back and forward buttons in the in-app web view show only an arrow picture and carry no name. Screen readers have nothing to announce for them, and hovering gives no tooltip. They should carry translated names, like the other picture-only bar buttons in the app.

In ZVWebViewController, backBarButtonItem() and forwardBarButtonItem() lazily create m_back and m_forward. Each is a plain ui::BarButtonItem built from a bundle image, wired to goBackClicked() or goForwardClicked(), with its width set to 18. No accessibility label is ever set, so assistive tools have no name for either button. The same gap runs through other image-only buttons in the app: help, credits, catalogue, sort, save media and grid. Those get foundation::tr labels in the same sweep, and in the post view the label is also what shows as the tooltip.

The simplest fix is to set the label right after construction, inside the same lazy branch, so it is applied exactly once. That matches how the other controllers attach their labels. I use translation keys GO_BACK and GO_FORWARD through foundation::tr, which means those keys probably need entries in the string tables for each language. A test should check that both accessors return items whose accessibility label equals the translated text, and that a second call returns the same item with the label still set.